The session's link and run state are public fields that tests and callers assign directly. As a result, a pending command can start or end without the window hearing of it, so what the toolbars and target buttons offer can fall out of date. Every such change should go through the session so the window is always told. The progress-window tests must stop writing the pending command directly.

Today the progress-window test sets `session.LastCommand` directly, to "CR0000" or "L", so the window sees a command pending. Later it clears that field by hand to mean nothing waits. The session is making these fields private and routing each change through one transition that calls PublishState. That call is what lets the toolbars and target buttons follow the state. A bare assignment would skip it, and it will no longer compile anyway. So the test has to say what it means: `session.Await(...)` for a command awaiting its reply without being sent, and `session.EndSequence()` for the sequence having its last reply.

I use Await rather than SendCommand because the test should not write anything to the port. Await only records the command and publishes. EndSequence clears the command and publishes, exactly the "nothing waits" state the quiet-line check needs. The test should still pin down the same behaviour as before: the silent-line note shows only while a command is pending, counts from the run's start, and stays hidden after the sequence ends.